Decoding MSZIP blocks is slower than it should be, and the time goes to the inner Huffman loop. Each symbol pays for a dependent chain: a refill, a table load, a flag test, then separate field extractions to shift the buffer and compute lengths and distances. The fast path also gives up early, because its input and output margins are generous. Short matches are copied with more branching than they need. I want the fast path to decode noticeably faster, with byte-identical output and the same error and end-of-block behaviour on every input.

Today the fast path lives inline in decodeHuffman. It keeps a bit count separate from the buffer and refills at the top of every iteration. A literal is dropped with entryCodeBits (the low five bits of the entry), and a length or distance uses entryTotalBits from bits 8..12 to mask the extra bits and shift the buffer. So every step pulls two fields out of the entry before it can shift. The literal, link and special flags sit in bits 5 to 7, which means the literal test is an AND and a branch. The loop also asks for 24 bytes of input and 3 + 258 + 16 bytes of output before it runs. That is three refills' worth, because besides the refill at the top it refills after any literals, before the length code, and again before the copy.

The fix starts with the entry layout. If the low byte holds the bits to drop, the codeword plus its extra bits, then dropping is a shift by the entry itself. If I also keep the bit count in the low byte of a 32-bit word and subtract the whole entry from it, the low byte stays correct as long as no entry drops more bits than the buffer holds. The upper bytes fill with junk, so every read of the count goes through a uint8_t cast or & 0xFF, including on the way out through leave. Putting the literal flag in the sign bit makes the test a sign check. The value moves to 16..30, so kValueInvalid has to become 0x7FFF. With the pre-drop buffer saved, a length or distance becomes the base plus lowBits(saved, dropBits) shifted down by codeBits. The table builder has to emit this layout, with extra-bit counts folded into the low byte, and the precode reader and the careful loop switch to entryDropBits and entryIsLiteral.

For the loop itself, I take each entry's bits as soon as it loads. A full refill gives at least 56 bits. Three root literals of 11 bits fit, and so does two literals plus a 16-bit root length with 8 bits left over for the distance root. The distance needs up to 28 bits and the next root 11, so I refill only when fewer than 39 remain. A link, end of block or invalid code leaves through the single kEntrySpecial test. A litlen subtable link has already dropped its root bits through take, and the subtable adds at most 4 code bits and 5 extra bits. A distance link drops kDistRootBits by hand. Two refills per iteration put the input margin at 16 bytes.

I'm splitting the loop into an always_inline decodeFast and compiling it twice: once plain and once with target("bmi2") on x86-64, picked once through __builtin_cpu_supports. The point is that the variable shifts and masks become single instructions. The alternative, building the whole library for BMI2, would break older machines.

The copy drops the 16-byte path and unrolls five 8-byte moves for distances of 8 or more, with four stores in the distance-1 broadcast. That pushes the worst overrun to 39 bytes. kWideCopyOverrun (40) enters the output margin, which becomes 2 + 258 + 40, and the copy header's comment has to say 39 instead of 15.

Tests should pin several things. Byte-identical output across both loop variants. End-of-block and invalid codes reached both from the root and from subtables, in litlen and in dist. Codes longer than the root. Every distance class from 1 to 7, from 8 to 39, and longer, plus references into the history. Blocks whose output ends just inside and just outside the fast margin. Input that ends close to the 16-byte margin, so that the hand-off to the careful loop leaves no bits half taken and the count's low byte comes back intact.